Several render tests each build the same camera and lighting by hand: a perspective camera with a 1 to 10000 depth range placed by a translation, a grey ambient light, and a white directional light. Only the field of view, camera position, ambient level and light intensity differ between them. Setting up a test view should take one short, consistent call, so new render tests stop copying this block and drifting from each other.

Right now each fixture makes a Qel::Camera and calls SetPerspectiveProjection with its own field of view, the WIDTH and HEIGHT size, near 1.0f and far 10000.0f. It sets the transform with Matrix4x4::CreateTranslation and hands the camera to the GraphicsStateStack. Then it fills an AmbientLight with an equal grey and alpha 1, and usually a DirectionalLight in white with some intensity. This test uses 60 degrees, {0, 75, -300}, ambient 0.5 and intensity 1.0. The tile test uses 30 degrees, {50, 50, -400}, 0.5 and 0.1. I am moving this into a shared QelTest::SetTestView in Support/TestView.h. It takes the stack, fov, size, position, an ambient scalar and a directional intensity, and keeps the fixed near, far and white colour inside. I am not using a fixture base class because the fixtures set up their engine in different ways. A free function fits all of them.

One edge case is the player render test. It sets ambient 0.6 and never sets a directional light. With the helper it will pass intensity 0.0f, so the stack gets a zero-intensity light instead of none. I still need to check that this lights the scene the same as whatever the stack held before, probably the state after a reset. The existing pixel assertions should pin this down: every converted test must still pass with unchanged expected colours.